siope-cli is meant to be driven by scripts, but two things break that. First, a wrong or malformed option on any verb does not end with status 2, which scripts are told to expect, and its usage line does not name the verb. Second, when another program holds the year's database open on its own, a run reports the database as missing instead of in use. Every verb should refuse bad options with 2, the reason and that verb's usage, and should list its own options on --help with 0. A database held by another program should be reported as in use, with status 3. Generations and reports should also run normally on an embedded installation while another process has the file open.

Today the report verbs read their flags in `leOpcoesComuns`, which hands the arguments to `QCommandLineParser::process`. On a bad option that call prints Qt's own error and exits the process itself, so we never choose the status. Its usage line shows the program path as typed, not `siope-cli despesa`. A script that checks for 2 after a typo gets something else, and `--help` works only because Qt handles it. Probably `gerar`, `pacote` and `conferir` parse the same way, so the fix has to reach every verb, not only the two reports.

I will move option reading into a shared helper in the CLI support code that calls `parse` rather than `process`. On success with `--help` it prints the help text to standard output and returns 0. On failure it returns 2 after writing "siope-cli <verbo>: " and the reason, then the usage, to standard error. For unknown options I will write my own reason, "opção desconhecida:" followed by the names, one dash for a single letter and two otherwise, because Qt's wording is not ours. Every other failure, such as a missing value, keeps `errorText()`. In the help text I replace the program name with "siope-cli " plus the verb, but only when it appears before the first newline, so a path that happens to occur in an option description stays as it is. `leOpcoesComuns` gains the verb name and forwards it.

The database problem comes from `abreBanco`. When the attach fails it only fills in `motivo`. The caller cannot tell "in use" apart from any other failure and probably ends up in the "não encontrada" path. `motivoFalhaConexao` already recognises "in use", "lock", "busy" and "already opened". I will lift that check into one predicate that both it and a new out-flag of `abreBanco` use, so the two cannot drift apart. When the flag is set, the caller shows a message that names the file and says another program opened it for itself alone, then finalises and throws a dedicated exception. `executa` catches that exception before the generic handler and returns 3, because the message has already been shown and running it through `classificaErro` would report it twice.

There is also a wrong assumption in the test file. `ConcurrentRunsNeverMix` says the embedded engine lets only one process open a database, so it runs only against the test server. That is not what we rely on now: an embedded installation is shared between processes. I will move the body into a helper that takes an installation. It runs once embedded, then against the server if the server is found, and skips otherwise.

The tests have to pin down several things. For each of the five verbs, `--idioma` gives 2, the "opção desconhecida" text and a usage line starting "siope-cli <verbo> [". `-x` gives 2. `--help` lists that verb's own option, does not list `--idioma`, and ends with 0. `gerar --bimestre` with no value is refused with 2 and names the option, and `exportar` gives 2. With a `db::Connection` and a transaction held open on the year's database, `gerar` still matches the golden CSV and `despesa` writes a PDF. When I hold the installation's lock through `TravaGeracao`, a second generation exits 3 with the installation-lock message, never "não encontrada", and writes no CSV.

The exclusive case needs care. I start `isql-fb` with `FIREBIRD` removed from its environment so it uses the system configuration. I need proof that it has attached before running the CLI, so I send it a `SHELL touch` of a marker file and poll for up to 300 tries of 100 ms. Both `gerar` and `despesa` must then exit 3 with the in-use message, and no CSV may exist. Afterwards I close isql's input and wait for it to finish. The test file needs `Database.h` and `Seguranca.h` for the connection and the lock.